The address-data build tool and its neighbours (the name-database and single-kanji dictionary builders, the address model header and the address tests) do not follow the project's formatting style. Running the project's formatter over them rewrites many lines: one-line if/else chains, conditions and output chains that run past the column limit, misaligned trailing comments and out-of-order includes. This makes later reviews noisy, because real edits end up mixed with layout churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in what any tool does or prints.

Today `main` in the address-data tool parses its options with a chain of `if (key == ...) x = value; else if ...` written one branch per line, with the assignment on the same line as its test. The usage message in `fail(...)`, the combined `loadJpostal || loadJapanPost || loadAreaCodes || loadKanjiReadings` condition and the long `o << ...` report chain are all wrapped by hand, and several of those lines run past the column limit. The formatter would break each of them differently. The other files have the same kind of drift. In the address model header, the trailing comments on `Town` are aligned with too little padding, and the comment on `BuildReport::unplaced` is padded to match its neighbours. The tests have long calls and misaligned case-table comments, the name-database tool has the same one-line option chain, and the dictionary builder puts `<bzlib.h>` and `<zlib.h>` among the Qt includes.

The cause is simply that these files were written without passing through the formatter. I don't want to loosen the style configuration to accept the current layout, and I don't want to exempt the tools directory. Either choice would leave two styles in the tree, and every file would keep drifting. I also don't want to reflow the lines by hand, because I would only approximate the formatter and the next run would change them again. So I run the project's formatter over exactly these files and keep its output as it is, even where the result is a little odd. The `take(` call with its lambda argument is one such place: it gets split right after `take(`, with the lambda on a continuation line together with the first three arguments.

The change has to leave behaviour alone, so I read the output for anything that could alter meaning. The option loop keeps the same comparisons and the same final `else return fail(...)`. Only the line breaks move, and since every branch is a single statement there is no dangling-else risk. The load condition keeps its operands in the same order, which matters because `||` short-circuits: `loadJpostal` still runs first, and a failure still stops the later loads and leaves `error` set by the one that failed. The usage text is two adjacent literals inside `QStringLiteral`, which still concatenate to the same string. In the report chain, every `<<` operand and every literal fragment must survive with its spaces intact. Re-wrapping moves the break points between operands but must not touch the text inside the quotes.

The include reorder in the dictionary builder moves the two C compression headers ahead of the Qt ones. As far as I can tell, those headers don't depend on anything Qt declares, and Qt doesn't depend on them either, so the order probably doesn't matter, but I still need to confirm that the file compiles. The comment changes in the header and in the test case tables only touch whitespace before `//`.

No other code needs to change. Nothing is renamed or added, so callers of `loadJpostal`, `BuildReport` and `ParseAddressText` are unaffected. The formatter configuration itself stays as it is.

For verification, the existing address tests should pass untouched, since their case tables keep the same values and only the padding before the comments moves. Running the formatter again in a check-only mode should report no further changes to these files. I also want `make_address_data`'s summary on a fixed set of inputs to be byte-for-byte the same before and after. Its usage line and its "unknown option" message should be the same too, because those are the places where a careless re-wrap could slip in or drop a space.